The full-pass benchmark does not measure the pass the program actually runs. It rebuilds that pass by hand: advance the model, redraw the chain, step the time, reset the draw width. Any change to the real per-pass work, such as a different order, an extra step or other drawing settings, goes unmeasured, and the two can quietly drift apart. I want the benchmark to time the program's own pass on a 993 x 496 surface, started with a running wave so the numbers are not all zero.

Right now `chainFullPass` takes a `ChainModel` from `movingChain()`, which sets `harmonic = 1` and calls `advance()` 500 times. It then loops over `advance()`, `chain::drawChain`, `t = t + dt` and `setDrawWidth(chain::dotWidth)`. That loop is my own copy of the program's pass. It sets up the surface with a literal `{0, -3, 100, 6}` scale and `chain::surfaceBackground`. Those values probably mirror what the program uses, but nothing ties them to it.

I'll drive `chain::ChainProgram` directly. I build the surface with `chain::chainScale` and `surface::lightYellow`, then call `program.load(picture)`. To get a wave going I call `switchHarmonic()` and `switchClock()` and run `pass(picture)` 500 times. The timed loop is then just `program.pass(picture)`. Since the wave has to be started through the program, I can't hand out a prepared model any more, so `movingChain()` goes away. `chainAdvance` then starts from a fresh model with `harmonic = 1` and no warm-up. I should check that this still gives non-zero motion early on; it probably does, because the harmonic drives the chain from the first step. I also need to confirm that `switchClock()` is what makes `pass` step the physics. Otherwise the warm-up would leave the chain at rest. The benchmark is renamed `chainProgramPass` to say what it now covers.

For edge cases, scale and back colour are set before `load`. `load` may draw or place things and should see the final surface settings. The old loop reset the draw width after each redraw. I'm relying on `pass` to keep its own drawing state right, which is worth a quick look. The benchmark is only a check if it builds and runs through the warm-up without errors.